The comments around fetching and storing POP3 messages do not clearly say why a crash or power cut during a run cannot lose mail, why each message is synced on its own rather than in batches, or how long the database lock is held. That guarantee should be written down so later changes do not quietly break it.

FetchAccount stores each message through StoreMessage, then calls Pop3Client->Delete(i), and calls Pop3Client->Quit() once the loop ends. Messages marked as spam under hsLocalDelete are still passed to StoreMessage first. The current comment only says each row is on disk before its DELE. It leaves out the real argument: in POP3 a DELE only marks a message, and nothing leaves the server until the QUIT. So whatever has not been stored yet is still upstream, and a crash at any point loses nothing. I want that stated where the delete happens. This is documentation only, so the flow of the code does not change.

In StoreMessage I want to say where durability comes from. Each insert is its own transaction, and it returns only after the journal is synced. That is only true if the connection really runs in WAL mode with synchronous=FULL, and I still need to check that against the code that opens the database. Otherwise the comment would be false. I also want to explain why I keep one sync per message instead of batching the syncs: with one sync per message a run is compared against fetchmail in bench/fetch_vs_fetchmail.py, and that is the reason the comment gives for not batching. Finally, the comment should record that DatabaseLock, taken by the scoped_lock, covers only the insert and is never held while waiting on the server. A useful test would assert the journal mode and synchronous setting on that connection.